The annotation drawing editor can show linked picture files, but it cannot paste a picture copied from another program, link a picture file through Insert New Object, or reset a resized link to its picture's own size. Without these, users have to place pictures and size them by hand.

Today this file can only draw a linked picture into a target rectangle through DrawLinkedPicture. Nothing reports how large a file naturally is. The view's new commands need that size. Pasting writes a file beside the annotation and links it at the picture's size. Insert Object links a chosen file, and Original Size puts the link back to its picture's size. So I'm adding LinkedPictureSize, which returns an optional QSize at one pixel per page unit, upright.

It reuses the paths the drawing code already takes. ImageLibrary::ReadFile reads the data. SVG, or a metafile turned into SVG by MetafileConverter, goes through QSvgRenderer's defaultSize. Those that NamesOtherFiles flags are refused, as an invalid render is. Raster files go through ReadImageInfo. A JPEG whose orientation is 5 or higher gets width and height swapped. Each failure returns nullopt rather than a made-up size. The test should pin down that a pasted 40×30 image links at 40 by 30 and that Original Size restores it.